Every wait before a read on a TCP or serial link calls poll, which registers the link's descriptor and the wake-up handle anew each time. While reports stream in, this wait runs constantly. The wanted outcome is a cheaper wait with the same behaviour: wake on data, on the time-out, or on a wake-up.

Today ReadLink sleeps in ::poll on a two-entry array: the link fd and the wake handle. It returns 0 on a time-out or when the wake entry has revents set, and it sets mayHaveData otherwise. Each poll call hands both descriptors to the kernel again. I want to build an epoll set once, when the link opens, holding the fd and the wake handle. Entry 0 is the link and entry 1 is the wake-up, so epoll_wait can report which one fired. I keep poll as the fallback when no epoll set exists, so a link without one still behaves as before. A failed epoll_create1 or epoll_ctl makes OpenLink fail rather than quietly falling back.

TcpConnect and SerialConnect each have to call Watch(WakeHandle()) after the fd is valid. ReleaseLink has to close the epoll set as well as the fd. So I put that in PosixLink::Close and reset both to -1. For serial, TIOCNXCL must still run before the close. Separately, the worker's look-in period becomes a 250 ms constant instead of kTakeoverMs, which cuts wake-ups. Tests should pin down three things: a wake-up interrupts a blocked read with 0, data after an idle period is read, and reopening after release works without leaking descriptors.